File names and other byte strings can contain bytes that are not valid UTF-8, and there is no way yet to turn such text into something fit for display to a user. We want a readable form in which every valid character is kept as it is and each ill-formed part becomes exactly one replacement character (U+FFFD). This follows the usual Unicode practice, so the marks line up with what other tools show. Bytes that only break a sequence, and are not part of it, must survive.

Today the only UTF-8 helper here is `utf8_sequence_length`. It returns the length of a well-formed sequence at `i`, or 0. That is enough for `debug_quoted`, which escapes whatever it cannot accept, but it says nothing about how far a broken sequence reaches. Display code that only knows "0 here" has two options. It can step one byte at a time, which gives `cut\xe2\x82` two marks. Or it can skip the whole declared length, which would swallow the `(` in `\xc3(`. Neither matches the Unicode rule of one replacement per maximal well-formed beginning.

So I'm turning the check into `utf8_sequence`, which returns a small struct. It holds the length when the sequence is well formed; otherwise it holds 0 and an `invalid_length` of at least 1, the number of bytes one U+FFFD stands for. The continuation loop now starts at `k = 1`. It uses the `lo`/`hi` bounds for the second byte and 0x80–0xBF after that. It checks `i + k < s.size()` before reading, so a sequence cut off at the end reports how many bytes it really had instead of failing outright. On the first bad byte it returns `{0, k}`, which leaves that byte for the next step. Bytes that cannot start a sequence fall to the default `{0, 1}`. I keep `utf8_sequence_length` as a thin wrapper so `debug_quoted` and `is_valid_utf8` behave as before. The new display function walks the bytes: it appends each well-formed sequence and adds one "\uFFFD" per ill-formed part.

The tests should cover plain text with é and a stray 0xFF. They also need a three-byte sequence and a four-byte sequence each cut short, and each should give one mark. A surrogate (ED A0 80) should give three marks: A0 is outside ED's 0x80–0x9F range, so each byte stands alone. `\xc3(` must keep the `(`, and the empty string must stay empty. Callers that show paths to users probably need switching to this function, which still needs a look.